The chart tests have grown tangled. Several tests check things far outside what their names promise. The flow-geometry test also checks the scissors figure and its text. A K-line width test also checks moving averages and the legend. A corrupt-data test renders every chart widget instead of only checking the computed ranges. Tiny ChartKit behaviours are split across many tests. I want each test to pin down the behaviour its name states and nothing else, with names that match what is checked. That way a failure points straight at the broken behaviour and unrelated tweaks stop breaking unrelated tests.

Right now `FlowGeometry, RangeIncludesZeroAndSpansAtLeastOneYuanAndScissorsIsMainMinusRetailInYi` does three jobs. It checks the small-value range (lo −0.08, hi 1.08, and the plot rect). It then builds a second layout in the hundreds of millions to check range padding and that `zeroY` sits within 12 of the plot bottom. Finally it checks `scissors`, `scissorsText` in both signs, and `last.time`. The name alone shows the test is overloaded. I want this test to cover the range only. The near-bottom zero check still matters, and I can ask it of the `small` layout itself, because its lo of −0.08 against hi 1.08 puts zero close to the bottom. That makes the second, large-value layout unnecessary. The scissors assertions come out of here. Whether they are already pinned by another test, or need their own, is something I still have to check before dropping them.

The K-line test about four bars or fewer, five bars filling the plot, and width deciding the visible count currently passes `defaultMovingAveragePeriods()`. It then asserts seven averages, which of them have a latest value, how many points the first one has, and the single "M5 " legend entry. None of that concerns candle placement. Passing empty periods keeps the test focused on `candles`, `step` and the first candle's x. The averages test that follows, `AveragesUseTheWholeHistoryAlignWithTheVisibleBarsAndWidenTheRange`, is the natural home for average behaviour. I should confirm it covers what I'm removing, and probably the legend check too.

The render file has the same problem. The crisp-volume test counts lit pixels to demand bar coverage above 60% of the width. That is a coverage claim, not a crispness claim, so only the per-pixel alpha check stays. The corrupt-numbers test renders every view from `ChartViews::order` at two ratios and counts opaque pixels. I'll turn it into a plain `ChartGeometry` test that only asserts the intraday, flow and K-line ranges stay finite and sane, and rename it to say so. The `-INFINITY` volume case only fed the rendering half, so it goes with it.

The separate ChartKit tests for plot mapping, path gaps and range labels are each small. I'll merge them into one `ChartKit` test whose name lists all three behaviours. The assertions themselves stay unchanged.

The edge cases I must not lose are the ones each remaining test names. Zero has to be inside the flow range and near the bottom. The minimum one-yuan span has to hold, which the 1.08 − (−0.08) bounds pin. With five bars the step is 330/5 and the first candle x is 3 + 33. After this, I need to make sure nothing that was only asserted in the removed parts, such as the negative scissors text or pixel coverage of volume bars, is now untested without my meaning it to be.